When the encoder's input file cannot be written, the encoder still starts and reads the previous run's input. It then makes mp3 files of the old texts under the new run's names. A failed write should stop the encoder from starting, and the user should get the usual "file not created" message.

Today `write_input_and_start_encoder` shows `texts::file_not_created` when `runtime::create_file` returns 0. It then carries on to `find_encoder` and launches the encoder anyway, and a comment says the encoder reads whatever the file holds. That file is the earlier run's input, so the new run gets wrong audio under its own names. The result of `runtime::close_file` is also ignored. The other files now use its return value to decide whether a complete file was put in place, so a failed close probably leaves the old file too and has to count as a failed write.

I fold both failures into one `written` flag: create, then write the line, then take `close_file`'s result. On failure I show the same message and return 0 without starting anything. The callers seem to treat 0 as "no encoder process", judging by the `encoder_process != 0` checks elsewhere, but that still needs a look. Tests should pin two cases: a failing create and a failing close both leave the launcher untouched and show the message.